The encoder handles only one file at a time on the local machine, so multi-core machines sit mostly idle while a queue drains. I want it to encode several files at once. The number should be a stored setting named "Workers", where 0 means one per CPU core. A headless run should be able to override it with --jobs N (or -j N). The count should always be at least one and capped at a sane maximum.

Right now LoadSettings reads every value in a fixed order that ends with the ColWidth entries, and SaveSettings writes its own fixed sequence and then flushes. The settings have nothing that says how many files to encode locally. I'll add a workers field to EncoderSettings that defaults to 0. It gets read and written as a DWORD named "Workers", placed after the column widths in both orders so the existing sequence stays as it is. The read/write order test then needs "Workers" appended to both expected lists.

The effective count comes from a single resolver, so the GUI and the headless path agree. A jobs value of 0 or more wins over the stored setting, and a negative value means no override. A wanted count of 0 becomes hardware_concurrency clamped to 1..MAX_WORKERS, which covers the case where it reports 0. Any other value is capped at MAX_WORKERS, and that cap sits on the unsigned value before the cast to int, so a huge stored number can't overflow. Tests should pin 0 to the core count, the override beating the setting, and the cap. The option parser rejects values above MAX_WORKERS, and the scheduler probably needs per-worker state.